The request-loop fuzzer calls answer_line, a per-line helper that the server's real loop does not use. So the fuzzer checks a path that can drift from what the server actually does. It should drive the server's own loop on a whole input and check every line that loop answers.

Right now answer_line trims a line and returns nothing for blank lines. It catches std::bad_alloc during parsing and answers with the internal error under the skimmed id. A parse failure gets a parse error, and a request goes to answer_request. Its only caller is probably the fuzzer, which splits its input, drops CR, stops at invalid UTF-8, skips lines that reach other processes, and checks each response. That reproduces the loop's framing by hand instead of testing it, so divergence in serve_line or the loop goes unnoticed. I'll remove answer_line and its header declaration, and have the fuzzer run the real loop over memory-backed file descriptors.

The fuzzer still has to filter out lines that touch other processes before serving. That filtering has to split lines exactly as the loop does. It should keep each line's own ending, and it should keep the first non-UTF-8 line and then cut there, so the loop sees the same stop. The fuzzer should then read back the loop's output and parse each written line through check_response.